Quantum-chemistry output files that stop partway, such as a job still running, one that was killed, or a copy that was truncated, can currently read to wrong results. A geometry table cut in the middle can turn into a frame with too few atoms. An energy line cut inside its number can turn into a different value. Reading a prefix of any output file should give a defined result: no geometry at all, or frames that match what the whole file gives, with no half-read tables or numbers. Tests should check this.

Right now the NWChem and Q-Chem geometry readers call storeFrameAtom for each row as they parse it. When the rows end, they call endFrame if any row was read. If the file ends inside the table, the frame closes early with fewer atoms than the complete table has, and any later tables sized by the atom count stop agreeing with it. The scalar readers have a related problem. Readers like readScfTotal, readFinalBasisEnergy and readOptimiserFinalEnergy parse the current line even when it is the last one in the file. A number cut short, for example "-382.30" from "-382.308...", still parses, so it gets stored as a real value.

My fix puts the rule in one place: a line counts as whole only if another line follows it, meaning !scan.atEnd(). I will add lineIsWhole to each reader file and make every one-line energy reader return early when the line is not whole. For the geometry tables, I will collect atoms into a local vector and store them only once the table is known to be closed. In NWChem that is a non-integer line after the rows, and that line must itself be whole. In Q-Chem it is the closing dashes line. A row cut short does not count as closing the table. I chose this over rolling back a half-stored frame because storing at the end leaves the scan state untouched when the table is incomplete.

Other parsers probably need the same treatment. For the test, I will cut the file at seeded random byte offsets with mt19937 and check several things. The status must be 0 or -1. There must be no more frames than the whole read gives. Every frame except the last must match the whole read's z coordinates exactly, since the cut may fall inside the last frame. Modes and charge tables must be sized to the atoms that were read, and forces must be either empty or sized to them.